Two command-line problems need fixing. First, `--plugin` accepts any path without checking it. A typo, a non-bundle, or a bundle that is neither Velloran nor Ostrevo is only caught later, or never. It should be rejected up front with a clear message. Second, `--seed` combined with a loaded Ostrevo bundle is silently meaningless, because the bundle picks its own seed. The tool should refuse that combination instead of printing a misleading "repeat with --seed" hint.

Right now parseOptions checks the outputs and the soundfont/WAV combination, but it takes `options.plugins` on trust. makeProcessor only matches a bundle by its file name when it builds the processor. Any path that fails to match is quietly ignored, and the linked processor is used in its place. I'll check each path after the arguments are parsed. It must be a directory, since VST3 and LV2 bundles are folders. Its extension must be vst3 or lv2. Its name must resolve to Velloran or Ostrevo. The name matching already sits inside makeProcessor, so I'll move it into a shared bundleFor declared in Processors.h. That way the parser, makeProcessor and renderFiles all use the same rule rather than a second copy of it. Once Ostrevo is resolved to a bundle, `--seed` has nothing to feed into, so that combination becomes a parse error. The seed printout in the render step must also change, so it no longer suggests a seed that cannot be repeated.

The pad-folder reader has a separate oddity. It turns "s" into "#" before calling keyFromName, but only for two-letter names. keyFromName now understands the "Cs"/"Fs" spellings itself, so I'll pass the plain file name straight through. Tests should cover these cases. A plain file or a wrong extension given to `--plugin` is rejected. A bundle named anything other than the two plug-ins is rejected. `--seed` with Ostrevo.lv2 errors out, while `--seed` with Velloran alone still parses. Pad files named "Fs.wav" still map to F#.